The benchmark's comparison against lua5.4 reports only one whole-process speed ratio, which mixes in process startup and file reading. Readers cannot tell how much faster the core parse and encode work is. The report should also give that narrower ratio, without changing the pass/fail bar.

Today, when lua5.4 is installed, main computes ratio as lua.wall divided by best.wall. It prints that ratio with the note that it compares whole process against whole process, and it sets ok only when ratio is at least 4. That single figure folds process-level overhead into the result. Anyone who wants to know how the parser and encoder alone stack up against Lua has to work it out by hand from the parse and encode timings that are already in scope.

I'll extend the same printf so it also shows lua.wall / (parse + encode) next to the existing ratio. That keeps one summary line, not a second one that is easy to miss. The gate stays on the whole-process ratio, so the threshold's meaning doesn't shift. If parse plus encode could ever be zero, the division would misbehave, but on real input that should not happen. A check should probably confirm that the output still contains "bar >= 4" and that the pass/fail result is unchanged.